The `nodelyx-cli data` command only understands Nodelyx's own data file layout. Someone holding a CSV file or a FANN-style data file cannot ask the CLI what it contains without converting it by hand first. The command should accept `--format` (fann, csv, auto or native), plus `--target-columns` and `--one-hot` for CSV, and describe such files after converting them. It should still fall back from training to testing reading when the outputs header is missing. A planned `convert` command will need the same option handling, so the same options should behave the same way in both places.

Today the data command has its own private helper, `readEither`. It reads the file as a training file through `readDataFileOnWorker`, with a `RecordingReporter` collecting messages quietly. If the read fails with exactly one message containing "File missing header '[OUTPUTS] size'", it reads the file again as a testing file. Otherwise it replays the recorded messages to the real reporter. The native reader, `readDataFile`, is hard-wired into the worker thread in `DataReadJob`, so nothing above it can put a different reader in its place.

The root of the problem is that last point. To read CSV or FANN files, the worker has to run a different function under the same contract, so it still gets the readOk flag, the callbacks and the reporter. I'm giving `DataReadJob` and `readDataFileOnWorker` an optional `DataFileRead` argument that defaults to the native reader. Existing callers keep their exact behaviour, and the single-worker-per-load property (same generator state, repeatable shuffle) stays in place. Wrapping at a higher level, outside the worker, would lose that property and the readOk handling, so I'm not doing it that way.

Next, the training-then-testing fallback moves into this shared support file as `readTrainingOrTesting`. It takes an optional `DataReader`, so both the data command and the coming convert command can use it. When no reader is given, it falls back to `readDataFileOnWorker`. `foreignDataReader` builds a reader that runs `readForeignDataFile` on the worker with the parsed options. It captures those options by value, so the options outlive the caller's copy.

`readForeignDataOptions` parses and checks the flags. `--format` has to match one of fann, csv, auto or native exactly. `--target-columns` is split on commas, and an item that is empty or only blanks and tabs is a usage error. That covers a trailing comma or ",," in the list. `--one-hot` is taken as given. Column options only make sense with csv or auto, so combining them with fann or native is rejected. The format default comes from however `ForeignDataOptions` is initialised. The data command's usage text says it defaults to native there, and I still need to check the struct's default agrees. Every error is printed as "nodelyx-cli <command>: <text>" so each command reports under its own name. The data command's option table becomes its own options joined with the shared foreign ones.

Tests should cover these cases. A native training file and a headerless testing file both still describe correctly. With `--format csv`, a file missing the outputs header still falls back to testing, which depends on the foreign reader producing the same message text. An unknown format name, an empty target-column entry, and `--one-hot` used with `--format fann` each fail with a usage exit. A shuffled load through the foreign reader repeats exactly.